The skin startup test carries its own copy of the code that reads the skin table rows from PINDREL_SKIN_TABLE. That reading should live in one shared place in the test support code, so every test that needs the rows uses the same logic. Separately, SkinHost's module registration method is being renamed to register_modules, and this test still calls it by the old name, so it has to keep compiling.

Right now the test file has a private TableRows() helper. It calls skins::ReadSkinTable(PINDREL_SKIN_TABLE, error), throws the error text away, and falls back to an empty vector when reading fails. The startup test then asserts that rows.size() equals kSkinCount. Other tests probably need the same rows, so I'm moving this reading into a shared support header, tests/support/skin_table_rows.h, as SkinTableRows. The test passes the path in explicitly, which keeps the helper from being tied to one compile-time macro. The important behaviour to keep is that a failed read still gives back an empty vector. That way the size assertion fails cleanly with a mismatch instead of crashing, and I need to check that the shared helper does exactly this.

SkinHost::RegisterModules is being renamed to register_modules in its header and source. The loader-creation code and this test's Layout() both call it, so I'm updating both call sites. Layout() keeps its early return of an empty layout when the process is null or registration fails, and ASSERT_NE(layout.entry, 0u) still catches that case. I'll search the project for any other RegisterModules callers. The test itself stays the same: the row count must match kSkinCount, and the layout must resolve a nonzero entry.